The game currently shows nothing while it plays. There is no count of balls left, no elapsed time, no hint before launch, no indication that the game is paused, and no way to adjust settings such as paddle color or volume before a ball is launched. The game needs on-screen panels for these. Each panel should appear and disappear at the right moments, and its values should stay current as the game changes.

Today `_launch_ball` starts the stopwatch and sets the ball moving, and `_pause_or_resume` only stops or restarts the stopwatch when the ball is moving. `_manage_game_flow` returns early when paused. When the ball is held, it calls `_set_paddle_color` and `_set_volume_for_all_sounds` from whatever is in `*_stat`, and nothing on screen feeds those values. I plan four panels: status, hint, slider and pause. Launching stashes the hint and the slider. Pausing unstashes the hint and the pause panel. Resuming always stashes the pause panel, but it stashes the hint only if the ball is moving. Resuming with the ball still held should leave the hint up until launch. While the ball moves, `_manage_game_flow` pushes `_stopwatch.get_time()` to the status panel. While the ball is held, the slider panel writes straight into `*_stat` just before the color and volume are applied. A continued game saves its settings with that same record, so a separate copy would only drift.

The ball count changes in more than one place. `_on_ball_loss` decrements it, and bonuses and penalties elsewhere also modify it. I'll update the status panel right after each change; in the penalty path that means after the clamp to zero, so the panel never shows a negative count. Polling every frame would also work, but the count changes rarely, so updating at each change is cheaper. The elapsed time changes continuously, so polling each frame is the right fit for that one. Tests should check these points. After a ball loss, a bonus or a penalty, the panel shows the new count. Pausing and resuming with the ball held leaves the hint visible. The slider values reach `_stat` only while the ball is held and the game is not paused.